The crash-reporting layer is being brought to Windows, but several pieces of the POSIX process layer that have nothing POSIX-specific about them are only available there. These are the bounded string copy, reading a whole file into a buffer, and the local-time machinery: the table of zone offsets built at load time and the conversion of a UTC second to a calendar date and time of day. A second platform would have to copy them. Both platforms should share one implementation so that report timestamps and file handling behave the same everywhere and fixes land once.

Today the POSIX process platform file holds a mix. Some of it really needs POSIX. `ZoneOffsetAt` calls the C library's local-time conversion and `UnixTimeNow` calls `clock_gettime`. The rest is plain arithmetic or builds only on the file primitives. `CopyCut` clamps a length to size minus one, copies, and terminates. `ReadWholeFile` loops over `ReadFileBytes` until the buffer is one short of full, terminates it, and closes the file. `PrepareLocalTime` fills `gZone` with up to 64 change points. `LocalTimeAt` looks up the offset and turns the local second into fields through `CivilFromDays`. `CurrentLocalTime` wraps that with the current time.

The Windows port needs every one of those behaviours. Duplicating them would let the timestamp logic drift between platforms, and the day-by-day scan with its bisection to the exact second is easy to get subtly wrong twice. So I want to split the file along the one real seam. Each platform keeps a way to ask for the zone offset at a given second, plus its clock and file primitives. The table, the lookup, the civil-date arithmetic and the whole-file read move to shared code. The local-time part goes into a shared `local_time.cpp`. `CopyCut` and probably `ReadWholeFile` go behind a shared header, `process_shared.h`, which this file now includes because it still calls `CopyCut` for the OS release name.

I considered a smaller step: keep `CivilFromDays` shared but leave the table per platform. I rejected it because the table is where the tricky logic lives, including the assumption that a zone never changes twice in a day, the `INT64_MIN` sentinel for the first entry, and the cap of `kMaxZoneChanges`. Keeping only the C-library call per platform also keeps the rule that the call runs only at load. The C library takes its lock there, which is why the table exists at all. After the move, `ZoneOffsetAt` can no longer sit in the anonymous namespace, because the shared code has to reach it. I'll give it a comment saying it runs under the C library's lock, at load only.

The moved code must keep its edge behaviour exactly. `ReadWholeFile` still returns -1 for zero capacity or a failed open and otherwise always terminates the buffer. `LocalTimeAt` still returns false when the table is empty, which happens if the first offset query failed. It still normalises a negative remainder by borrowing a day, so moments before 1970 come out right. `CivilFromDays` must keep its era-based form so it holds for any date. The scan still stops at the cap of 64 entries and skips days where the offset query fails.

Beyond this file, the shared sources need adding to the build for both platforms. The declarations of `ZoneOffsetAt` and the moved functions need a home the shared code can include. The Windows side needs its own `ZoneOffsetAt`, `UnixTimeNow` and file primitives. I'll need to check that nothing else in this file still refers to `gZone` or the constants that moved, and that no other file depended on the old anonymous-namespace linkage.

For tests, I want behaviour pinned rather than structure. Known UTC seconds should convert to known calendar fields, including dates before 1970 and leap days. In a zone with daylight saving, the second before a change should still get the old offset and the change second should get the new one. `ReadWholeFile` needs a file longer than the buffer, which should come back truncated and terminated, and zero capacity should give -1. The existing crash and breakpoint tests, now also built for Windows, will show whether report timestamps still come out on both platforms.